The test support helper that reads the simulated driver's log does its work in hand-written loops: one to read and split the file, one to drop the open dialogue's lines. That's more code than the job needs. It should read plainly while returning exactly the same lines as today.

Right now lines() returns an empty list if the log cannot be opened. Otherwise it splits the raw bytes on '\n', skips empty pieces and decodes each piece from UTF-8. commands() copies every line that does not end in "/ver" or "/get dev_version". I can say the same with Qt's own tools. I decode the whole file once and split the string on u'\n' with Qt::SkipEmptyParts, and I keep the failed-open case as an empty QStringList through a conditional. For commands() I take lines() and call removeIf with the inverted condition.

Decoding before splitting gives the same result, because a '\n' byte never occurs inside a multi-byte UTF-8 sequence. Neither version strips '\r', so that stays as it is. removeIf needs a Qt 6 release, which I still need to check against the project's minimum. A test should pin down four things: a missing log yields nothing, blank lines vanish, the /ver and /get dev_version lines are excluded, and the order of the remaining lines is kept.